When a request needs the store while another request holds it, the command simply hangs with no word of explanation. Someone at a terminal cannot tell a wait from a freeze. The program should say, on the terminal only, that the store is busy and it is waiting its turn.

In lock_store I build the lock plan from the extern root, the database directory and the text, image and sound base directories, and pass nullptr as its last member. Judging by where that slot sits in the plan, it is probably a hook that store::LockStore calls when it finds the lock taken and has to wait. That still needs a check in LockStore. With nullptr, nothing is ever said. I fill the slot with a lambda that captures the sink by reference. If err_is_terminal() holds, it reports "magasin occupé par une autre requête : attente de son tour…".

I gate the message on err_is_terminal() because scripts and pipes reading standard error should not get chatter. The sink's new progress() makes the same choice. I should check whether LockStore can call the hook more than once, since each call would print the line again. I also need to confirm the hook runs on the calling thread while the sink is still alive. The by-reference capture depends on that. A test should hold the lock from a second process and check two things: a terminal-flagged sink gets the line exactly once, and a non-terminal sink gets nothing.